Two helpers in the X11 window code, one that reads a window's _NET_WM_STATE atoms and one that reads the single window a property names, each carry their own copy of the same XGetWindowProperty call, its output variables, its format check and its XFree cleanup. The duplication makes the code harder to read and invites the two copies to drift apart, for example in how they handle a missing property, a wrong type or a window that has vanished. The reading of 32-bit property items should live in one place, with both callers behaving exactly as they do today.

Right now fStates asks XGetWindowProperty for up to 64 XA_ATOM items of a property. It returns an empty vector if the call fails or no data comes back, and otherwise copies the items out only when the format is 32. fWindowNamedBy does the same dance for one XA_WINDOW item. It returns None on failure, and it returns the window only if exactly one item came back with format 32. The two bodies differ only in the requested type, the length limit and how the result is shaped, so the right move is to pull the common work into one reader of 32-bit items. That reader takes the property, the wanted type and a maximum count and returns a vector of unsigned long. I'm not going to make fStates more general or have fWindowNamedBy call fStates, because those carry different type semantics.

The shared reader returns an empty vector whenever the call fails, data is null, or the format isn't 32. It frees data whenever it is non-null. Xlib hands back 32-bit items as arrays of long, so reading them as unsigned long is right on 64-bit hosts. Atom and Window are both unsigned long typedefs, which means fStates can return the result directly. fWindowNamedBy keeps its exact-one check as a size check on the vector, so a zero-length property still gives None. There's a type mismatch case too: XGetWindowProperty then returns Success, and data may be non-null but zero-length with format set to the actual format. That gives an empty vector, same as before.

Nothing outside these helpers needs to change, since their signatures stay the same. A test should check that reading _NET_WM_STATE with several atoms preserves their order. It should check that a missing property or wrongly typed property yields no states. It should check that fWindowNamedBy returns the named window for a valid XA_WINDOW property and None for a missing one.